Downloading a parameter set to a controller is supposed to send each group's registers in fixed batches: particular registers go alone in their own write requests, and the batches go out in a set order. Today the simulator tests only check that every present register is written and nothing else. If batching or order drifts, a real controller could get writes it does not expect and nothing would flag it. I want coverage that pins down the exact batch layout and order, and the progress messages, across several models including the GM series.

The existing download test proves that a fresh set writes every present register and nothing more. It says nothing about how those writes are grouped into DWR requests or in what order they go out. I need a test that rebuilds the expected request sequence from a batch table and compares it, request by request, with what the simulated link records. To read the recorded requests I parse each DWR string. It has an "aaDWR,nn" prefix of eight characters, then a ",rrrr,vvvv" chunk of ten characters per register. So I step from offset 8 in tens and take the four digits after each comma as the register number.

The batch table is written in parameter indices, not register numbers. INP stands alone, then the pause. OUT stands alone. RET stands alone between the alarms and its own range. The range 46–73 goes before 41–45, which looks odd, but the test should record the order the download actually needs, not tidy it up. Each index maps to a register through RegisterOf with the set's ModelWord. Registers that are not present in the set are dropped. A batch left empty after that is dropped too, because the download presumably sends no empty DWR request.

I run the check over RO7, RE9, RI9 and GM4, with different type codes and option bits, so that different presence patterns are exercised. Each controller gets its own address starting at 50, so the recorded requests do not mix between cases. The GM series needs its own handling. Its download runs without the level 1-2 group, so the group mask clears kGroupLevel12. The expected requests also leave out the OUT batch and the 78–103 batch. On top of the register order, the progress texts are fixed: "Reading Model Type", then levels 3, 2-1, 2-2 and 1-1, then "LEVEL 1-2" only for non-GM models.

If the current download code does not already produce this exact sequence, DownloadParameters will need adjusting to match. That needs a look once the test runs. The test fixes three things: the return value of 1, the exact list of register batches in order, and the exact progress messages. It uses kShortPause so that the pause after INP does not slow the suite.